Every benchmark program carries its own copy of the same console reporter that collects median times, and most also carry an identical message service that swallows all messages. These copies should live in one shared place. The CEST import benchmark also has a message service called "silence" that actually prints every message to the error output, which is misleading. Its name should say what it does.

Each benchmark file defines a class `Relator` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median" into a `medianas` map keyed by function name, then hands the runs to the base class. The copies are identical. Most files also define a `Silencio` message service that ignores `ShowMessage` and returns true from `Msg`. I'm moving the reporter, and probably the silent service, into one shared `BenchReporter.h` that each benchmark includes next to `BenchDatabase.h`.

This file is the odd one out. Its `Silencio` is not silent: `ShowMessage` writes the text to stderr, so a failed import explains itself. I want to keep that behaviour, because a quiet failure here would be hard to diagnose. Swapping in the shared silent service would lose it, and keeping the old name would probably clash with the shared one. So I rename it `MensagensNoErro`, add a comment saying why messages go to the error output, and point `installMessageService` in `main` at the new name.

I still need to check that whatever `main` does with `Relator` later in the file works against the shared definition, including how `medianas` is read. The includes that only the local class needed, such as `<map>`, are worth a look too. To check the result, I'd build every benchmark and run one. The medians it reports should match what the local copies gave, and an import failure here should still print its message.